The language schema code still depends on the database abstraction under the `platform` namespace. That abstraction now belongs to its own `db` layer, apart from platform specifics like the SQLCipher engine. The schema functions should use the new namespace so the translation code builds against the reorganized database layer.

Right now `createLanguageSchema` and `hasLanguageSchema` take a `platform::Database&`. `hasLanguageSchema` asks `sqlite_master` for the two tables 'Ausgaben' and 'Beschriftung' as a `platform::RecordsetType::Snapshot` and checks that the count is 2. The database interfaces (`Database`, `RecordsetType`, `DbError`, `DatabaseEngine`) are moving into a `db` namespace with a `db/` header path. The concrete SQLCipher engine stays platform-specific under `platform/sqlcipher/`. So this file has to follow, swapping the qualifiers in both signatures and the recordset type. The behaviour stays the same: the same SQL, the same count check, the same statements.

The matching header needs the same update, including its include of `db/DatabaseEngine.h` and the `db::DbError` mention in the comment. Callers in the language-database code, the translation lookup and the import tests also need updating. I'm not adding a temporary alias for `platform::`, because a clean break makes any missed use fail at compile time. The existing tests that create and reopen a language database should keep passing unchanged apart from the new type names.